The masked-layer compositing and the fill rasterizer each carry their own byte-level blending math. The rasterizer is about to composite single-style rows directly, which needs the same source-over blend. All paths should share one definition so that rounding and clamping match everywhere.

Today CompositeMasked scales each content pixel by the mask coverage, channel by channel, using a file-local MulDiv255 (rounded x*y/255). It then blends the result onto the destination inline. It computes keep as 255 minus the source alpha byte, adds MulDiv255(dst channel, keep) to each source channel, and clamps each sum to 255. The FillRasterizer is getting a fast path: when a row holds only one style, it composites straight into the row instead of summing float coverage. That path needs exactly this premultiplied over operation. Writing a third private copy invites drift in rounding. So I'm moving MulDiv255 and an Over(src, dst) helper into a shared PixelMath header that both files include, and I'm dropping the anonymous namespace here.

The shared Over has to keep the per-byte loop over all four channels and the saturation at 255, so masked output stays byte-identical. A test should check that masked compositing gives the same bytes as before. It should also cover the edge cases: source alpha 0 leaves the destination unchanged, source alpha 255 replaces it, and channel sums near 255 clamp correctly. It is probably also worth checking that a single-style rasterized row matches the accumulated path to within rounding.